IMAP accounts decide new mail by comparing the message count with the last check. This misses arrivals when other messages were deleted, and it says nothing new on the first check after a restart. News should be judged message by message, across restarts.

Today TCheckHistory::Record treats an answered account as having news only when this is not the first check, a previous count exists, and the new Count exceeds it. It then takes the difference as the arrival count and the first that many entries of Newest as the arrived messages. For IMAP this is too coarse. A deletion plus an arrival keeps the count flat and hides the new message. And because first_ suppresses new-mail news on the first check, a restart silently drops mail that came in while the program was down.

The form now works out, per IMAP account, which listed messages were never announced. It does this from a persisted memory and fills News and NewsNewest. So when News is set I use it directly, ignoring first_ and the stored count, and keep only up to kNewestKept summaries. When it is unset (POP3) I keep the count-based path unchanged. Tests should cover an IMAP result whose News is set on the first check, one with flat count but News of 1, and one where the kNewestKept cap is reached.